The table/lobby switch talks to the lobby window and to the rest of the client through a mix of optional virtual methods with empty defaults and a struct of std::function hooks that the client fills in after construction. If a hook or an override is left out, the switch quietly skips the step. The table's Label7 then never gets the lobby caption, the photo windows stay open, and the finished table stays in the grid. I want every dependency the switch needs supplied at construction and enforced by the compiler, so that nothing can be forgotten without notice.

Right now TableLobbySwitch exposes a public TableLobbySwitchHooks member holding five std::function fields: ObrisiGrid2, ClosePhotoWindows, SetLabel7, ChatInputEnabled and FocusChatInput. Every call site guards with a null check, so an unwired hook turns into a silent no-op. LobbyPort is similar. closeReportPane, hideQuestionPanel, label2, focusChatInputIfVisible and resetSoundPicker have empty default bodies, so a fake or an adapter that forgets one still compiles. The client wiring assigns the chat hooks from lambdas that reach into the engine. Those two hooks never needed to be hooks, because the switch already holds the TableEngine.

My plan is to make those LobbyPort methods pure virtual and to replace the hooks struct with a small abstract TableLobbySwitchPort. That port carries only ObrisiGrid2 and ClosePhotoWindows, the two things that really live outside the switch, and it is passed to the constructor by reference and stored as port_. SetLabel7 goes away in favour of assigning t_.Label7.Caption from lobby_.label2() directly. FokusTekstC reads t_.Text1.Enabled and calls t_.view().FocusChatInput(). I prefer an interface over keeping std::function with asserts, because a missing override is then a compile error instead of a runtime surprise. It also matches the other ports the switch already takes. The functional include is no longer needed.

Several other pieces have to follow. The client wiring passes a switch port, probably a member of TableModels, and drops the hook assignments. Every LobbyPort implementation, F9LobbyPort and the test fake among them, must now override all methods. The test rig should implement TableLobbySwitchPort itself and record calls. Tests should pin down that PrepareTableView copies the lobby caption into Label7 and closes the report and question panes once each. They should also check that going back to the lobby closes the photo windows and resets the sound picker once each. Finally, when there is no table of one's own or the user is spectating, ObrisiGrid2 must not be called.